The exchange-stress workload can only run its random, loopback and overlap patterns. It cannot stress paired 64-bit exchanges, where one source tile sends to a pair of receiver tiles. Users need `--exchange-pattern wide`, with options to choose the first case, the source tile, the first destination, the pair count, the receiver mask, and an explicit or all-active configuration. Bad combinations must be refused with clear messages before any package file is written. On the simulated card, which returns no tile memory, the pattern should pass only when readback validation is skipped.

Today `build` plans the stress run and hands `stress.programs` and `stress.data` straight to `build_tile_program_package`. It prints the `exchangeStress` summary line and assembles a `StressPackage` from the transfers and rows. `Builder::finish` returns a `StressPlan` with four parts. Nothing in that path can describe a paired 64-bit case, and nothing can carry the per-case readback spans such a case needs. Adding a wide pattern means the plan has to carry one more piece of data. Packaging also has to become a shared step that both the existing patterns and the wide one go through.

I'll add a fifth member to `StressPlan`, probably the wide-case description. The random builder fills it with an empty value. The packaging moves into a `package_plan` helper that takes the plan, `options.active_tiles`, the toolchain and the runtime source. `build` then only counts the transfers before the plan is moved, prints the summary and returns the package. I could instead add a second packaging branch beside the existing call. That would duplicate how the package is put together and how `StressPackage` is filled, so a single helper is the better path.

The options need checking before anything touches the filesystem. The messages for the wide pattern are fixed. An invalid source or receiver-pair tile gives "paired 64-bit diagnostic has invalid source or receiver-pair tiles". A receiver mask that does not fit in two bits gives "paired 64-bit receiver mask must fit in two bits". An odd or out-of-range payload gives "paired 64-bit exchange payload must contain 128..=8296 even u32 words". A case count that runs past the matrix gives "the paired 64-bit exchange matrix selects cases from 0..16". The wide pattern run with no case count is refused with that last message, probably because the default count is larger than the matrix. That refusal has to happen before `stress.vyrexe` exists on disk. Each case prints one `exchangeWide case=N region=... sourceElement=... destinationElement=... source=... destinations=[...]` line, so a user can see which matrix entry ran.

The simulated card runs no tile code or exchange rows and writes nothing into the call's host output, so every readback span comes back as zeros. With validation on, the first span fails. That span is the source buffer of the first case. The failure should report the corrupted logical tile, its address and (index, expected, actual) triples under the usual "random exchange failure" context. With validation skipped, the run must pass and print the normal `hardwareTest=PASS` line. I won't make the simulator fake tile memory. The tests should record that limitation honestly, not hide it.

The road tests should pin several things. With 16 cases and validation skipped, the run prints exactly one stdout line, exactly 16 case lines including the expected line for case 15, and no readback or watchdog lines. A single validated case should fail with the expected prefix, where the first two payload words are 1677721600 and 4197939641, and 16 triples in all. There should be one table test showing each wide option reaches the builder: either the printed case line changes or the right refusal comes back. The last test checks that the default case count is refused and leaves no package behind.

The tool-level test covers the same split through the command line on `sim:tool` with four tiles, starting at case 6 for two cases. It should check the exit status, the case lines for cases 6 and 7, and the "Caused by" chain when validation is on.